A save chooser reports the wrong file when the user picks a file in the list and then clicks Save. Because the click gives the Save button the focus, the path we record can end up being the name field's text instead of the file that was marked. The save should write to exactly the file GTK answered with. The test should click Save the way a real user does.

Today `SaveAnswered` is attached with `g_signal_connect` to the dialog's "response" signal, so it runs among the ordinary handlers. The toolkit's own response handler closes the chooser, and closing moves the focus. Once that happens, GTK gives the name field's text whether or not the list had the focus last. So the answer has to be read before any handler runs. I plan to use an emission hook on GtkDialog's "response" signal instead of a handler. Connecting earlier would not be enough, because the toolkit may have connected first. An emission hook fires for every dialog's response, so it must check that the instance in `values[0]` is our dialog's handle and that the response is `GTK_RESPONSE_ACCEPT`. It should return TRUE so it stays installed for repeated responses; the last response is the one that closes the chooser. The hook is removed after `ShowModal`, and only if it was added.

The test's scripted Save step should first give the accept button the focus with `gtk_widget_grab_focus`, as a real click does. Otherwise the case where the list is marked would pass without exercising the bug. I'm also changing the stream-presence `ASSERT_EQ` to `EXPECT_EQ`, so that a failing case is reported with its key and the loop continues.